Converting an SQL file to an rSQL script reads the whole source twice whenever the header has Code, OldVersion or NewVersion. The first pass only counts commands, because Commands=N must come before the commands. This doubles the work on large files. It also fails the conversion if the source changes between the two passes. The converter should read the source exactly once and still produce the same script.

Today the converter asks `RsqlWriter::countComesFirst` whether the count must come first. If it must, the converter runs `splitFile` into a `CommandCounter`, rewinds the reader, and splits again into the real writer, passing the count in. It reports progress over twice the file size and throws `kSqlChangedWhileRead` if the two counts disagree. Instead, the writer will keep the header tail in memory and send the commands to a scratch file next to the target. Once the count is known, it writes Commands=N and then the rest. That last step needs a way to put a whole open file into the atomic output without pulling it through user memory line by line. So `AtomicFileWriter` gets an append-from-descriptor operation.

That operation first flushes the pending buffer so ordering holds. It then uses `copy_file_range`, reading from an explicit offset starting at 0 and writing at the output's current position, and adds each copied chunk to `m_written`. On EINTR it retries. If the kernel reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, or returns 0, it falls back to `pread` in 1 MiB blocks through `writeAll`, continuing from wherever the kernel copy stopped. Any other error abandons the file. A source shorter than `size` ends in `pread` returning 0, which abandons with EIO. Tests should check that the output is byte-identical on both paths and that `size()` matches afterward. I still need to confirm that `writeAll` counts its bytes into `m_written`. The converter's first pass, the counter and the writer's optional count parameter go away.